The draw test fixture can only open a window in one of its hard-coded colour layouts: 32-bit RGBA, 8-bit RGB 3-3-2, or 8-bit colour index. The memory-image tests need every colour format, so they carry their own copy of the whole window-and-context setup. That copy has already drifted from the fixture's: it has no y-inversion option and a fixed window size. Any test should be able to open a draw window in any colour format through the shared fixture, with one setup path, so that changes to it reach every test.

Today `DrawTest::Open` does several things in one body. It closes any previous window, builds a `TestWindow`, and attaches front, back, depth and stencil memory. It binds the window, then derives the `GlModes` from `useRgba` and `colorBits`, with special cases for 32 and 8 bits. Last, it creates the context and disables dithering. The `MemoryImage` test class repeats all of this in its own `OpenFormat`. Besides the fixed window, it differs in filling the modes through `SetFormatModes` from a `ColorFormat` and in taking the byte count from `f.bytes()`. The setup logic is otherwise the same, and chiefly the source of the modes differs.

I will split `Open` in two. The first step computes the modes. The second is a private `OpenModes(m, bits, yInverted, depthBits, width, height)` that does the window, memory and context work. `Open` keeps its signature. It builds the modes exactly as it does now and passes `useRgba ? colorBits : 8` as the bit count, the same value the old `bits` line computed. A public `OpenFormat(f, yInverted)` builds modes with `TestModes(f.rgba, true, 16, 8, false)` plus `SetFormatModes`. It then calls `OpenModes` with `f.colorBits`, 16-bit depth and the default `kWidth`/`kHeight`, as the old copy did. I prefer this to having `OpenFormat` call `Open` and patch the modes afterwards, because the context is created inside `Open`, and by then it is too late to change the modes.

Inside `OpenModes`, `rgba` now comes from `m.rgbMode != 0` instead of a separate flag. That keeps the fixture's rgba state tied to the modes actually bound. The byte count still comes from `(bits + 7) / 8`. The old `MemoryImage` copy used `f.bytes()`, so I should check that these agree for every entry in the format tables. A format with padding bits, for example, could differ. The mode computation now happens before `Close()` and the window binding. That looks harmless, since `TestModes` probably only fills a struct, but it is worth a glance. The `ASSERT_NE` stays inside a void helper, so a failure still just returns from `OpenModes`, and then from its caller.

The header needs `color_fixture.h` for `ColorFormat`. `MemoryImage` reduces to an empty subclass, and its call sites keep working, since `yInverted` defaults to false. The existing tests should pin this down. The `Open`-based draw tests show the refactor kept behaviour. `EveryColourFormatHoldsTheModelsImage` shows the shared `OpenFormat` gives the same images across all the formats.